The camera preview host view does not keep up with the live picture. The GL preview keeps drawing new frames, but the host view is never told, so anything drawn from the last picture goes stale until something unrelated repaints it. Each request for the last picture also reads the whole frame back from the GPU, even when no new frame has arrived, and that full copy is expensive. The host view should repaint whenever a new frame appears, without flooding the main queue at high frame rates. It should also read back each frame at most once.

Today AGPreviewHostView builds a plain platform::gl::PreviewView, shows or hides it in didMoveToWindow, and forwards settings to it. lastPicture() calls glView_->snapshot() every time, locks it read-only, copies the pixels into a cairo surface and wraps that surface in a fresh Image. Nothing connects "the GL side drew a frame" to "the host view needs display", so drawRect only runs when something else invalidates the view. When it does run, it pays for a full GPU readback, even if the picture is the same one it read last time.

The natural hook is newFrameReadyAtTime on the preview view. I plan to subclass PreviewView with a small private Stage that calls the base implementation and then checks whether framesDrawn() moved. Comparing the counter before and after avoids asking for a repaint when a frame came in but nothing was drawn. Stage runs on the GL queue, so it cannot touch the view directly. It posts to platform::dispatch::mainQueue() instead. To keep a fast camera from piling up main-queue blocks, I use a pending flag. It is an atomic<bool> exchanged to true before posting and cleared inside the block, so at most one request waits at a time. The flag lives behind a shared_ptr that the block captures, because the block can run after the Stage is gone. A timer that polls framesDrawn from the main thread would also work, but it would wake up even when the camera is idle and would add latency.

Lifetime needs care. The processing chain holds the stage and can outlive the view, so the stage keeps only a weak_ptr to its host. The constructor cannot call weak_from_this(), because the object is not yet owned by a shared pointer there. So I set the host in didMoveToWindow: a weak reference while the view is in a window, an empty one when it leaves. The host is written on the main thread and read on the GL queue, so a mutex guards it. If the view dies while a request is queued, host.lock() fails and the block does nothing except clear the flag.

For lastPicture() I cache the Image together with the framesDrawn() value it came from, and return the cached one while the counter has not moved. The method is const, so the header needs mutable cachedFrame_ and cachedPicture_. It also needs a stage_ member declared before glView_, because glView_ is initialised from stage_, plus the nested Stage declaration. If the snapshot or lock fails, the cache is left untouched and the next call tries again.

Tests should check that a burst of drawn frames produces a single setNeedsDisplay until the main queue drains. They should check that a frame which draws nothing requests no repaint, and that a queued request after the view is destroyed does no harm. They should also check that lastPicture() returns the same pointer until framesDrawn advances, and a new image afterwards.